The HiDpi full-screen tank test runs a shell command to create its config and runtime directories and lock the runtime one down, but it throws away the result. If that setup fails, the test carries on and fails later in a confusing way, or passes for the wrong reason. Setup failure should stop the test right away.

Right now the test calls std::system with a mkdir -p of the config/VelmarScr and runtime directories, chained with chmod 700 on the runtime directory, and it ignores the return value. The next step writes KelvaronSet.ini into that config directory, and later steps probably depend on XDG_RUNTIME_DIR being usable with those permissions. If the shell command fails, the errors show up far from their cause, and an unchecked system() return may also draw a compiler warning.

I am wrapping the call in ASSERT_EQ(0, ...) rather than EXPECT_EQ so the test stops at the first setup failure instead of going on in a broken environment. Since the two commands are joined with &&, a failed mkdir means chmod never runs and a nonzero status comes back, so one check covers both. The command text stays the same. Other tests that shell out the same way probably need the same look.